Collision objects still carry rendering concerns and can exist in a half-built state. One can be default-constructed with no box, owner or scene node, and the ground form stores a scene-graph node that collision logic never uses. Collision data should stay separate from the scene graph, and every collision object should refer to a real box. The unit test for collision objects should then check what actually matters: identity is the box pointer alone, not matching coordinates, and that survives copying.

Today the CollisionObject test, ConstructorsAndIdentity, builds four objects. The first is a default-constructed spare whose box, owner and sceneNode are all null. Next comes a still object from three coordinates and a box, then a moving one with dimensions, centre, box and owner. The last is a ground object given a twin box and an SoSeparator pointer kept in sceneNode. Most of the checks pin constructor plumbing: that sceneNode is null or set, and that dimensions and centre come out right. The identity check compares against the ground object, so it relies on the scene-node constructor existing.

I want collision objects to stop holding a scene node and to stop having an empty default state. The spare and ground cases then have nothing left to test and go away, along with the sceneNode assertions. The ground constructor was also the only case with a distinct box, so identity needs a new contrast. I'll use a lookalike built through the plain still constructor, with the same coordinates as still but pointing at twin, a copy of shared. That tests the claim more sharply than ground did, because only the box pointer differs. The code that used to create a ground object with a node, and anything that read sceneNode, probably needs updating and still needs a look.

The test should pin down a few things. Still and moving share a box pointer, so they are the same object even though their centres differ. That holds after copy(), which also keeps owner. Lookalike is a different object despite identical coordinates. I'll keep one dimensions check, that the still constructor gives 0.1 on the y axis, so the default sizing stays covered. I'll rename the test to IdentityIsTheBoxPointer to match.